A job with very many tests can need more pages than the report's page table holds. Up to 10,000 pages every page should be listed. Beyond that, building the pages should fail with a clear error before anything is drawn, not yield a broken or truncated report.

The page table that BuildPages fills has a fixed capacity, referred to as TSuperPrint::MaxPages, and the comment gives it as 10,000 pages. I still need to check what BuildPages does when a job needs more. It probably writes past the table or silently drops pages, which would only show up later, during drawing. The cleaner behaviour is to check the count while building and throw a std::runtime_error as soon as the table would overflow, so the run fails before any drawing starts. A silent cap is worse, because the report would look complete but lack tests.

The test needs two jobs on either side of the limit. A job of 9,700 tests of type "A" should build with exactly 2 + summaryPageStarts(...).size() + 9,700 pages. That checks the count covers the two fixed pages, the summary pages and one page per test, and that it stays within MaxPages. A job of 9,800 tests should push the total over the limit, so BuildPages must throw. I check this with QVERIFY_THROWS_EXCEPTION.